Opening or importing a plain-text book in a multi-byte encoding (UTF-8, or a lead-byte code page such as the East Asian ones) is much slower than the same book in a single-byte code page. Every character, even plain ASCII, takes the slow decoding route through the converter. UTF-8 is by far the most common case. Reading these files should run close to single-byte speed. The decoded text must stay exactly the same, including replacement characters for bad sequences, supplementary characters and the skipping of reserved units.

Today `LumPlainDecoder::DecodePlain` lives out of line and has a fast path for only two modes. With `Mode::SingleByte` it looks the byte up in `table_`. With `Mode::Utf16LittleEndian` it assembles the unit from two bytes. Every code page whose decoder kind is not single-byte collapses into one `Mode::MultiByte`, and that mode never takes the fast path. Each unit goes through `DecodeSlow`, then `DecodeOne`, then `DecodeMultiByte`, which sizes a window from `MaxBytes` and asks the `CodePageDecoder`. In a UTF-8 or lead-byte file most bytes are ASCII, so nearly all of that work is wasted.

For a lead-byte code page, any byte that is not a lead byte is a whole character by itself, and `ByteTable` already holds its unit. So I mark lead bytes in `table_` with `kSlowPath`, next to the reserved units, and let lead-byte files use the same table lookup as single-byte ones. That means splitting `MultiByte` into `LeadByte` and `Stateful`. Stateful, escape-driven pages cannot use the table, because a plain byte's meaning depends on escapes seen earlier. I could have kept one mode and checked the decoder kind inside the fast path, but mode values keep the hot check a plain comparison. The same split lets `DecodeMultiByte` test `mode_ == Mode::Stateful` instead of asking the decoder again. I also move `DecodePlain` into the header so callers can inline it. With that, `kSlowPath` and `kByteOrderMark` become static members, and the symbol-font check becomes a direct range test.

This only holds if `IsLeadByte` is right for every kind that maps to `LeadByte`. In `CodePageDecoder`, `BuildTables` records lead bytes only for `Kind::LeadByte`, so it has to record them for every non-single-byte kind. Separately, UTF-8 gets its own decoder kind that handles ASCII directly and decodes longer sequences without ICU. The decoder's own comment says it gives one U+FFFD per invalid sequence, as ICU does. The `default` branch in `Configure` sends that kind to `LeadByte`. Where the HTML decoder calls `DecodePlain`, it probably benefits from the header version too, but that still needs a look.

There is a subtle case with the pending unit. When `DecodeMultiByte` produces a code point outside the BMP, it returns one half and parks the other at `pendingPosition_`. That position can point at a byte that looks like an ordinary non-lead byte in the table. If the fast path read it there, it would return a wrong unit and drop the waiting half. So a `LeadByte` fast lookup has to be skipped when `p == pendingPosition_`. A lead byte that is the last byte in the buffer is already marked for the slow path, so the refill there stays correct.

Tests should decode the same files with the fast path and through `DecodeSlow` alone, and the results should match unit for unit. The files should cover:
- UTF-8 text mixing ASCII with two-, three- and four-byte sequences
- a four-byte character right after ASCII, so the pending half is handled
- truncated and invalid sequences, including stray continuation bytes and overlong leads
- a lead-byte code page such as Shift-JIS
- an escape-driven page, to confirm it never reads the table
- reserved units 1 and 2 in every mode
- lead bytes that fall at the end of the buffer